The connect, close-answer, exit, group-exit, context and idle-grace timeouts for browser sessions are each defined separately in every launcher and engine: the attached Firefox, the Wine Firefox, the local Firefox process, the Firefox engine and the Chromium engine. They currently agree, but nothing keeps them that way. Tuning one means finding and editing every copy, and a missed copy drifts quietly. I want each of these bounds defined once and shared by all session code, with no change in behaviour.

Right now the attached Firefox keeps its own kConnectTimeout of 5000ms for the WebSocket connect and a kCloseTimeout of 2000ms. It uses that close timeout for each browsingContext.close and for session.end. The Wine and local Firefox launchers repeat the same connect value, a 2000ms close-answer and a 5000ms exit timeout. The local process also has a 2000ms group-exit timeout. The Firefox and Chromium engines each define a kIdleGrace of 2000ms and a context timeout. Firefox's kContextTimeout is 30s and Chromium's is 30000ms, so they are the same value written two ways. The Firefox kIdleGrace even points to the Chromium engine for its explanation. That is the sign that these are one policy copied around, not per-browser choices.

I'll add a shared session_bounds header in platform/session with kConnect, kCloseAnswer, kExit, kGroupExit, kContext and kIdleGrace, and switch every user over to it. I'm leaving the truly local constants in place. Here that means kAnswerTimeout and kSessionTimeout: the 45s session.new wait is specific to attached Firefox's startup behaviour. The poll intervals and kPidTimeout in the other launchers also stay. In the attached Firefox, the single old kCloseTimeout maps to kCloseAnswer, because both of its uses wait for an answer to a close-type request.

The shared values have to equal the old ones, or the change stops being behaviour-neutral. The comments explaining idle grace and context latency should move into the header so the reasoning isn't lost. Once the chrono literals are no longer used, the engines can drop their using-declarations. A test doesn't need much: check that the shared constants hold the old values, and that a close against an unresponsive peer still gives up within the close-answer bound.